Text that the dev kit reports is printed to the terminal exactly as received. This includes firmware version strings, the rows of the firmware show table, and slot, file and button names. If the kit sends control characters, they reach the terminal raw and can garble or hijack the output. The commands should print such text with control characters made visible and harmless.

In the firmware flash command, currentVersion comes straight from info->version. When the kit's string does not parse as a version, the text is kept whole in Version::raw, and printing the version prints it unchanged. The firmware show command passes rows[i].second directly into the TableFormatter. Either path lets control bytes from the device reach the user's terminal. The other commands (dk info, file listing, HTOL init, buttons, the DevKitInfo stream operators) have the same problem, so they all get varnel::str::escapeControls at the point where the text is printed.

I escape only at display time. The JSON printer calls and the stored data keep the real value, so comparisons and machine output stay exact. For the version, a small helper copies the Version and escapes raw. That way unknownVersion and the parsed fields are untouched, and the flash logic still reads info->version for everything except what it shows. I should still check whether anything compares currentVersion->raw rather than only printing it. A test should feed a version and a row value containing, for example, an escape byte or a newline, and check that the printed output holds the escaped form while the JSON output keeps the original.